Listings and runs are moving off the GUI thread, so they no longer finish before the call that starts them returns. The list-measuring test expects the load, the first activation's check and the List click to be complete when it reads results. It has to wait for each before asserting.

Today this test clicks cmdListFile and then calls QCoreApplication::processEvents once before reading ctx.NewItems and measuring the list. That works only while the engine runs on the window's thread. With the work on its own thread, one pass of the event loop proves nothing. The load may still be busy, the check from the first activation after showActive may still be running, and the listing may not have filled the rows yet. A listing or run that is still going probably refuses a new event, so the click could be lost.

I'll wait for the work after load, after showActive and after the click, using the window's waitForWork with the shared kWorkBoundMs bound. Each wait sits inside QVERIFY, so a hang fails the test instead of stalling it. I drop the processEvents pass because waitForWork serves events itself. The assertions stay as they are: item counts and row measurements, now read once the listing has finished.